The command-line tool picks its behaviour by comparing the command name string ("encrypt", "decrypt", "check", "shred", "passphrase") in several places. A misspelled literal in any of those comparisons compiles cleanly and silently takes the wrong branch. We want the parsed command to carry a typed value that the compiler can check wherever the code branches on it.

Today parseOptions stores the first argument in options.command and later tests options.command == "decrypt" to demand .TaZEN names. parsePassphrase sets command to "passphrase". Elsewhere RefuseOutputIntoInput and RunPipeline compare the same string against "check" and "encrypt". Each is a bare literal comparison, so a typo only shows up at run time. I will fill a typed enum field, options.verb, at the same point where command is set. I map the four validated words with a chained conditional. The final arm can safely be Shred because the unknown-command check has already returned. I keep options.command because it probably still feeds messages or other callers, so I am adding a field rather than replacing one.

The decrypt-extension check then uses verb, and so do the pipeline and refusal code in the other file. Tests should confirm that each command word yields the matching verb and that passphrase sets Passphrase. They should also confirm that decrypt still rejects a plain non-.TaZEN file that is not a folder.